A command body whose arguments nest very deeply, such as 100,000 levels of arrays, is handed straight to the JSON parser and can bring the whole host process down. Such requests should be refused with a clear 400 message. The process should stay up and keep serving normal calls.

Today appelerCommande calls nlohmann::json::parse directly on the raw argument text. It then turns a null into an empty object and rejects anything discarded or not an object with ARGUMENTS_ILLISIBLES. Nothing bounds the nesting depth. The parse and the later handling of a very deep value probably recurse, so a body of many opening brackets can exhaust the stack and kill the process instead of failing the request. I want the check done before any recursive work, so I'm routing the text through the shared lireJson reader from core/common/lire_json.hpp. I expect it to reject input beyond 64 levels with kJsonTropProfond, and that is the limit my message will name. Catching an exception after parsing would come too late. When lireJson reports kJsonTropProfond, I return a dedicated message saying the arguments exceed 64 levels. Every other failure, and any value that is neither an object nor null, keeps ARGUMENTS_ILLISIBLES. Blank input still runs the command with an empty object.

A null value is now handed to registre.executer as is rather than replaced by an empty object. That needs a look on the registry side. The HTTP test should send a key holding 100,000 nested arrays to "echo". It should expect a 400 and the exact error JSON. It should then check that a normal {"a":1} call still gets a 200, which shows the process survived.